The case table in the link-group test for the linked editor is hard to read and easy to get wrong. Each row is a run of four bare booleans, then a channel and a group, so a reader has to count positions to know which link switches are on. A slip in the order would not be caught. I want each row to say plainly which switches it turns on, with every other switch off. The cases being checked should stay exactly the same.

Right now LinkGroupsFollowTheSwitches builds a local Case struct with four uninitialised bools (sides, midLeft, midRight, invert), a channel and a LinkVector group. It fills the table positionally, so a row like {true, false, true, true, kMid, {-1, 1, 1}} tells you nothing without the struct beside it. The loop then passes c.sides, c.midLeft, c.midRight and c.invert to links(). I'll give the bools a default of false and rewrite every row with designated initializers, naming only the switches that are on. The channel and group get named too. Designators have to follow declaration order, so the switches that appear keep the order sides, midLeft, midRight, invert. The trailing comments about the mid following the left side, invert needing the sides link, and the second pass go on their own lines above their rows, because the rows get long. I'll also add a short comment on the struct saying what a case holds.

This relies on designated initializers, which are C++20. The project probably already builds that way, since the filter response table is moving to the same style, but that is worth confirming. Every row must map to the same values as before, so I'll check each one against the old booleans: all-false for the first, sides+invert for kSideL, and so on, through the channel-5 case with sides, midLeft and midRight on. The test's assertions stay the same. The point is only that the table reads correctly and still pins the same groups.